Merging two attached address lists is heavier than it needs to be. For every row that has an address it builds a scratch table holding that row's mailbox key, and only then reduces it to the first row of each mailbox. On large lists this doubles the temporary storage and work. I want the merge to keep only what it needs: the first row of each mailbox. The output must stay the same, one row per mailbox in each list's own order. The merge account should report repeats per list, and report the overlap with the first list in mailboxes rather than rows.

Today keyRows does three things for each attached list. It counts the rows. It creates a temp "Keys" table with one row per addressed row, holding rowid and MailboxKeyFunction of the address. It builds a "Firsts" table, a WITHOUT ROWID table keyed by mailbox key, by grouping Keys with min(row). It returns how many rows were keyed. mergeRows then derives the rest afterwards. first.repeated is keyed minus taken. onFirst counts list2Keys rows whose key is in list1Firsts. filled counts list2Firsts keys in list1Firsts. second.repeated is secondKeyed minus onFirst minus taken. The Keys table is mostly overhead: apart from the onFirst count, it exists only so Firsts can be grouped out of it.

I can drop Keys and fill Firsts directly. I'll insert key and rowid from the list with INSERT OR IGNORE, ordered by rowid. The primary key then keeps the first row seen for each mailbox, and later rows that repeat it are ignored. The counts come from one query, count(*) and count("EAddress"). withoutAddress is rows minus addressed. repeated is addressed minus the number of rows the insert actually wrote. That number is known right at keying time, so repeats no longer have to be reconstructed from taken counts later. keyRows can return whether the list repeats any mailbox at all. I'll keep the temp table name behind a small helper, since several queries need it.

The merge queries can then read the lists directly rather than join through Firsts. For list1 I'll scan the AddressList ordered by a.rowid. I'll add the "rowid IN (SELECT row FROM list1Firsts)" filter only when list1 has repeats, because without repeats every addressed row is a first row. Rows without an address need a look here. In that case the filter is skipped, so they would pass into the result. I need to confirm this matches how the old join through Firsts treated them, since that join only saw addressed rows.

When list2 contributes columns list1 lacks, I'll join list2Firsts on the key of a."EAddress". That computes the key again per list1 row, which is the cost of not storing it. I accept it, because the key is only needed there when secondOnly is non-empty. For list2's own rows, I'll take rowid IN the first rows whose key is NOT in list1Firsts, ordered by b.rowid. The comment should state that the row order comes from each list's rowid order, handed on through the IN list.

The semantics of two counts change, and I want that to be deliberate. onFirst now counts list2's mailboxes that list1 also has, not list2's rows, so filled equals onFirst whenever secondOnly is non-empty and 0 otherwise. second.repeated now counts every repeat within list2, including repeats of mailboxes list1 already has. Before, those were folded into onFirst. Whatever reports or checks these fields, probably the merge summary and its tests, needs a look so the numbers still add up. A list2 row is now either without an address, repeated, on first, or taken.

On edge cases, INSERT OR IGNORE keeping the earliest row depends on the insert processing rows in the ORDER BY rowid order. That is the intent, and a test should pin it. I also want to check what happens if MailboxKeyFunction yields NULL for a non-null address. With a WITHOUT ROWID primary key, OR IGNORE would probably skip such a row silently, where the grouping previously behaved differently.

Tests should cover a list with no repeats, so the filter is skipped. They should cover repeats within each list, with the first occurrence winning, and overlap between the lists with and without second-only columns. Rows without an address belong in there too, especially the case where list1 has no repeats. Each test should assert the result order and every count in the account.